Extracting a compressed tarball such as proj.tar.gz or proj.tgz, whose entries all sit under one top folder proj, makes a folder named proj and then puts the tarball's own proj inside it, so users get proj/proj/…. Listed archives already avoid this doubled folder. The tarball's top folder should itself become the new folder when that is the only entry and it is named like the tarball. The tree should stay exactly as tar xf gives it when a lift would change what a link points to, or when the top is not a single matching folder.

Today, when a streamed archive (a tar inside gzip, say) is opened with no destination given, the session makes a folder named after the archive stem and extracts the whole tree into it. The nested tarball test shows this: it compares m_root/proj against the full tar xf reference, and that reference itself contains proj. The user therefore ends up with proj/proj. Listed archives do not have this problem, because their single top folder is found before extraction and recorded in m_leadingFolder. A stream cannot be inspected ahead of time, so that mechanism never runs for it.

The code suggests an obvious alternative: buffer or pre-scan the stream to find the top folder first. For a compressed tarball that means decompressing twice, and it also upsets progress, which is counted on the compressed file. I would rather let the run finish and then lift afterwards. I plan a LiftStreamedTopFolder step in MvExtractSession::Extract, called once the attempt is decided. It returns early when a destination was given, when the archive is not streamed, when m_leadingFolder is already set, or when the verdict is not Succeeded. Otherwise it hands the new folder and MvExtractDestination::ArchiveStem(m_archivePath) to a small helper, MvTopFolderLift::Lift. At that point no record of the tree is needed any more, so moving it is harmless. A failed or cancelled run stays as it was.

The lift has to be conservative. It only applies when the made folder holds exactly one entry, that entry is a directory, and its name matches the stem. Two top entries, a top folder called project, or a plain file named proj all keep the tar xf layout inside the new folder. The subtle case is symbolic links. A link proj/link pointing at ../proj/readme.txt resolves correctly while it sits inside the made folder. Once lifted, the same target would climb out to a proj beside the new folder, so the meaning of the tree changes. The helper's TargetStaysBelow(target, depth) decides this by walking the target's components from a link placed depth levels under the top folder. Absolute and empty targets do not stay below. A ".." at depth 1 reaches the top folder itself and counts as staying. "a/../../x" escapes even though it starts by going down. "./x" and a trailing slash are harmless. Any link that escapes cancels the lift.

A plain, uncompressed tar saved under a .tar.gz name is read as a tar. It should be lifted the same way, as long as it goes down the streamed path; that is worth pinning with a test.

For the tests, the existing parametrised tarball case now compares m_root/proj with reference/proj for both the snapshot and the times, and its comment says the top folder proj is the new folder. I will add a parametrised kept-layout suite: a link through the top, two top entries, another top folder name, and a file named like the tarball. Each case builds its tarball from shell commands and expects the made folder to equal the full tar xf reference. A further test checks that links staying inside the tree, such as sub/up pointing to ../readme.txt and same pointing to sub/../readme.txt, are lifted intact and that read_symlink still gives ../readme.txt. A table test exercises TargetStaysBelow directly, including the boundary cases at depth 0 and depth 1.

ExpectNothingBesides currently asserts that only the archive remains beside it. Now a proj folder legitimately sits there too, so it takes an optional list of folder names, appends the archive's name, and compares the two lists after sorting, since directory order is not guaranteed. That needs <algorithm>, and the test file includes the new helper's header.